Bulletins saved by a Windows editor end every line in "\r\n", and the program should read them the same way it reads "\n" files. That covers menu answers typed with CRLF too. Every read must treat the carriage return as white space, so that the console output and written reports stay byte-for-byte identical.

There is already a test showing ReadWord treats carriage returns as white space. I don't trust that this holds for every reader, though. ReadChar, ReadDouble, ReadDelimitedHour, ReadInt and ReadWord each probably skip leading white space on their own. A stray "\r" left at a line start could then become the character ReadChar returns, or stop a number parse. It could also end up glued to the last word of a file. The readers need a look to make sure each one skips "\r" the same way it skips spaces and "\n". I want one shared notion of white space, not a per-reader special case. SkipToLabel also has to match a label that sits right before "\r\n".

The test should drive every reader in turn over one CRLF stream. It needs a blank CRLF line between values, pipe-delimited hour digits, a negative decimal, and a final word followed by a lone "\r" with no "\n". The word has to come back as "END" without the "\r", and the next ReadChar has to fail at end of input. Alongside it, whole-program runs should compare CRLF and LF copies of each sample bulletin.